Some of the C++ sources no longer match the project's clang-format style. Many lines run past the column limit, trailing comments in struct definitions are misaligned, and one include block is out of order. Because of this, a formatting check over the tree fails, and any later edit to these files picks up unrelated whitespace changes that hide the real change in review. The sources, including the MuJoCo viewer fixture tool, the mesh parser and the page writer, should be brought to the project's formatting style without any change to what they compile to or produce.

The fixture tool has several statements written on a single line that run past the column limit. In `quatOf` the whole loop body is on one line. In `setValues` the `known` check's second line, with its `mj_name2id` call, runs past the limit. In `fixtureOf` the `readFromXML` call, the "does not export" error stream and the `samples` concatenation are each one long line. In `meshFixture` the corner and quad tables, the string declarations, the OBJ face lines, the `cases` initializer and the JSON built into `out` are all too wide. The other sources have the same problem in their own places: the `parseMesh` and `buildViewTree` signatures, chained writer calls such as `j.raw(...).key(...)`, the base64 shift expression, and trailing comments in `PageResult` and `ViewLink` that are not aligned. The includes `<cmath>` and `<charconv>` are also out of sort order.

The cause is that these lines were written or edited without running the formatter. Nothing is wrong with how they behave. They simply do not match the style file, so a format check in dry-run mode reports them.

I will run clang-format with the project's own configuration across the affected files and not wrap lines by hand. Hand wrapping would most likely still disagree with the tool on where each break belongs, and the next run would reformat the lines again. I also considered raising the column limit, or putting `clang-format off` around the long table literals in `meshFixture`. Both would leave the style file less useful for everyone just to avoid touching a handful of lines. The tables still read well after reflowing into two rows each, four corners or three quads to a row.

The main risk is a change in meaning. clang-format only moves whitespace between tokens, so the string literals, including the escaped quotes in the JSON fragments, stay byte-for-byte the same. I still want to read the reflowed ternary in the OBJ face construction, because both of its branches break across lines and its precedence with `+=` must read the same as before. The same goes for the `||` in the `known` check, which now starts on a new line. The include reorder only puts `<charconv>` ahead of `<cmath>`. Neither header depends on the other's position, so that should be harmless. The change to comment alignment inside structs leaves every member and default value as it was.

This touches only formatting, so no callers or interfaces change. The signatures that now wrap over two lines declare the same parameters. It makes sense to format every file that fails the check in one go, so that the tree comes out clean and later changes carry no stray whitespace.

For verification, the build has to succeed unchanged. Running the fixture tool's pose and mesh modes should produce `.fixture.json` and `meshes.fixture.json` output identical to what it produced before, because the box geometry, the OBJ face indices (including the negative indices on the last face) and the JSON keys are the same. Finally, a clang-format dry run with warnings treated as errors should pass on these files.